In the stump race editor, a bad value in a parameter cell, or in the infection leaf, is only reported when the whole race is stored or left. By then the user has moved on and has to hunt for the cell. Each value should be checked against its column's range as soon as its field is left. The same range rules should hold when the race is stored.

Today the checks live inside CheckStumpRace. It rejects a missing race name or infection date, then reads the leaf and checks it with oredit::FieldInt from 1 to 255. It then walks every row through the Number and Whole helpers. Number's callers pass their own min, max and a range text, Whole's callers pass only a max, and the header comment lists the limits in prose: area ratio above 0 up to 100, mutation and induced days 0 to 100, stabilizing at most 1. Nothing outside the full check can validate a single cell. So the editor has no way to check a cell when the user leaves it.

I'll expose three pieces in the header. The first gives a column's range, taken from the shared ranges in OrCondRange.h, and returns {0, 0} for the line and dynamics columns. The second checks one cell, as a whole number for mutation and induced days and as a number otherwise. The third checks the leaf text. CheckStumpRace keeps its order and calls these same functions, so storing and leaving apply identical limits. The area ratio still has to be above 0, and I still need to check how the full loop enforces that, because a shared range may allow 0. In the form, a leaf left blank or "0" is not reported on leaving; CheckStumpRace still names it when the race is stored. The per-cell check must skip the line and dynamics columns and any row past the form's end. Tests should cover each column's bounds at the edges, the whole-number columns rejecting fractions, and blank or 0 leaf handling.